The camera driver library's interface only works on Linux today: it marks its exports with a GCC-only attribute and says nothing about calling convention, so it cannot be built as a Windows DLL, and a caller on Windows cannot agree with the library on how its functions and the progress callback are called. We need the same interface to build and load on Windows, as VX410V204_32.dll, with the functions callable by their plain names and the system's standard calling convention. Linux behaviour and record layouts must stay as they are.

The header declares ten camera functions and five fault-injection calls with C linkage, plus a function-pointer typedef for each one, because callers never link against the library; they open it at run time and look each name up. When VX410DRV_BUILDING is set, VX410DRV_API expands to __attribute__((visibility("default"))), and otherwise to nothing. None of the declarations, the lookup typedefs or VX410_PROGRESS_FN carry any calling convention. That is fine on Linux, where there is only one, but the adaptor is about to get a Windows path that loads VX410V204_32.dll, and for that the header is wrong twice over.

First, the visibility attribute is GCC and Clang syntax and means nothing to the Windows toolchain, so the building side has to stop using it under _WIN32. Second, a Windows camera driver DLL is expected to use the system's standard convention, __stdcall, for its exports and for the callbacks it invokes. If the header leaves this out, the DLL and the caller both fall back to the compiler default and might happen to agree with each other, but not with any other caller that expects stdcall. On 32-bit x86 that mismatch corrupts the stack. I'll introduce VX410DRV_CALL, which is __stdcall on Windows and empty elsewhere, and place it on every declaration and every typedef, including VX410_PROGRESS_FN.

For exports, the obvious alternative is __declspec(dllexport) on VX410DRV_API. I'd rather not. On 32-bit Windows, stdcall names get decorated (an underscore in front and the argument byte count after them), so dllexport would publish decorated names, and a GetProcAddress on "VX410_OpenCamera" would fail. Listing the exports in a module-definition file gives the undecorated names that the adaptor's Symbol lookup and every other caller expect. So on Windows VX410DRV_API expands to nothing, and a comment next to it says where the export names come from. The .def file and the build rule that uses it have to be created alongside this header.

Because the convention is now part of the function type, the driver's definitions must repeat VX410DRV_CALL or they will conflict with the prototypes. Any progress callback a caller passes must be declared with it too. That is useful, because a callback written without it will no longer convert to VX410_PROGRESS_FN on 32-bit Windows, so the compiler catches the mistake. The driver source also probably still includes POSIX-only headers such as sys/stat.h and unistd.h; whatever uses them needs to go or be replaced before it compiles on Windows. The adaptor needs its own Windows branch for loading, lookup and finding its module's folder, and I'll update its comment about where the library is looked for.

On 64-bit Windows, __stdcall is accepted and ignored, so only the 32-bit build changes behaviour. The record layouts rely on int32_t and int16_t rather than long, so LLP64 does not shift anything, and I expect a 64-bit Windows build to match the 64-bit Linux layout. I'll say so in the header's opening comment, along with the LoadLibraryW route and the DLL name. The existing static_asserts will confirm that claim once the header is compiled as C++ on Windows.

Tests should check that each declared function's type matches its typedef, for example by comparing decltype of the function's address with the _fn type, so a missing VX410DRV_CALL on either side shows up at compile time. They should also pin down that the built DLL resolves every function by its plain name. A transfer with a progress callback, including one that returns 0 and expects -1004, should run on a 32-bit build to exercise the callback's convention. The Linux build and its tests should pass unchanged.